The plugin's program interface does not line up with the host. When the host picks a program, the preset is applied right away on whatever thread the host calls from. When the user changes, steps or saves a preset in the editor, or the host loads a saved state, the host is probably never told that the program or the sound parameters changed, so its program display and parameter values go stale.

A program the host picks should be applied safely and should count as current at once. Every preset change and state load should reach the host, and a block that cannot be read should change nothing.

Right now setCurrentProgram calls selectPreset directly. That applies the preset through presetManager, drops loaded samples and clears the pitch envelope, all on the calling thread, and hosts may call it off the message thread. getCurrentProgram just returns presetManager.getCurrentIndex(). selectPreset, stepPreset and saveCurrentAsUserPreset change the current preset and the sound parameters without telling the host anything. setStateInformation hands the raw block to restorePluginState. That function parses it and returns early if the XML or tree is bad, so the processor cannot tell a rejected block from a real load.

I want one object, HostParameterSync, to own the host side of this. It gets the processor, the list of sound parameters and a callback into selectPreset. A small helper in the anonymous namespace builds that list by looking up parameterId(i) for i below numSoundParameters.

setCurrentProgram will only record the host's choice through programChosenByHost. getCurrentProgram will ask getProgramChosen, passing the preset manager's index, so a choice that is still waiting already reads as current. The waiting choice gets applied in timerCallback, because topTimer is an AnyThreadTimer that already exists. The call has to come before the early return on topReloadPending. I still need to check that the timer keeps running once the top reload is done; if it stops, a waiting program would never be applied. I could add a separate timer or an async call instead, but reusing this one keeps the thread handling in one place. hostSync must be declared before topTimer so it is built before the timer can fire, and after parameters and presetManager so the constructor helper and the callback are valid.

Each of selectPreset, stepPreset and saveCurrentAsUserPreset ends by calling presetChanged(). That covers both editor and host paths. When selectPreset is run through the sync's own callback, the object has to deal with that call coming back into it. Saving a user preset can change getNumPrograms. That is probably why the sync is told the startup count through setProgramsKnownToHost after applyStartupPreset; it can then tell the host when the list grows.

For state loads I split the old function. readPluginState returns the tree, or an invalid tree for a bad block, and restorePluginState takes a valid tree. setStateInformation then returns early on an invalid tree before touching the sync. Only a real load is wrapped in stateLoadStarting and stateLoaded. That probably lets the sync drop a waiting host choice and hold back notifications while replaceState sets many parameters. The header comment for restorePluginState moves with the split.

Tests should cover these cases. A program set from a background thread reads back at once from getCurrentProgram and is applied only after a timer tick. An unreadable block leaves every parameter and the preset index unchanged. Saving a user preset reports the new program count. A state load while a host choice is waiting does not end with that choice applied over the loaded state.